Drawing and placement code repeatedly checks whether a play stage exists and quietly falls back to zero scroll when it doesn't. A missing stage is never a real case while objects are being drawn, and the checks clutter the code and would hide a bug. Scroll positions should come straight from the current stage.

In cShot::FollowOwner the scroll offsets sx and sy come from PlayStage(), which returns a pointer. Each one is guarded by a ternary that gives 0.0 when the pointer is null. The same pattern shows up in effects, pictures, messages, the hero and the flow commands. In each place the stage always exists when the code runs, so the null branch is dead defensive code. It also makes the behaviour look as if no stage means "no scroll", which would silently misplace sprites if the stage were ever really missing. The project is moving to a Stage() accessor that returns a reference. I'll read m_ScrollX.m_dPos and m_ScrollY.m_dPos directly from that, rather than keep pointer checks at each call site.

Only the source of the scroll offsets changes. The owner rectangle maths and the frame size handling stay as they are. The one place that still needs a nullable result is SceneForCommand. It now returns null only when m_nQuitRequest is set, so there is no modal loop during shutdown. A test should pin down that a shot's screen position tracks the stage's current scroll values.